The DV AVI reader that opens type-1 and type-2 files only reports the system, the optional PCM audio format and the frame count. A source filter built on it cannot learn the DV stream format of a type-1 file, meaning its AAUX and VAUX packs, so it cannot offer a proper interleaved DV media type. It also has no way to size its sample buffers ahead of time so that every frame, and the PCM stored with each frame, will fit. The reader should expose both, and both should be reset each time a file is opened.

Today `ReadStreamList` looks at the first stream's `strf` only when it is a video stream, where it checks the biCompression handler, and at the second stream's `strf` for PCM audio. If the first stream is an interleaved stream, its format chunk is skipped. For type-1 files that chunk is a DVINFO structure. It holds the two AAUX source/control pairs, the two VAUX pairs and two reserved words, eight little-endian 32-bit values in all. I parse it only when the body holds at least `sizeof(DVINFO)` bytes. Otherwise `dvInfo_` stays zeroed, and the header comment documents that zero means the file gives no format.

For buffer sizing I could grow buffers lazily on each read. The source filter probably wants to fix its allocator properties once, though, so I compute the maxima right after the index is built. This runs in `Open` after the headers are validated. `largestFrame_` is the maximum `video.size`. `largestPcm_` is the maximum, over frames, of the summed sizes of that frame's audio extents. I sum per frame because a frame can carry several audio chunks. PCM is a `uint64_t` so the sum cannot overflow a DWORD.

`Open` can be called again on the same reader, so `dvInfo_`, `largestFrame_` and `largestPcm_` must be reset at the top alongside `frames_` and `audio_`. The header gets the accessors and members, and the factory table registers the new source filter. Tests should cover several things. A type-1 file's DVINFO should round-trip into `DvInfo()`. A short interleaved `strf` should leave it zeroed. The largest values should reflect the biggest frame and the frame with the most summed audio rather than the first. Reopening a second file should not keep values from the first.